Every interned string currently costs several separate heap allocations: the entry object, the text's own buffer once it is too long to fit inline, and a node in the lookup map. The text is also hashed while the global lock is held. Interning is on hot paths, so this adds allocator traffic and lock contention. I want interning and releasing to be cheaper, with the same observable behaviour. Equal texts must share one entry, empty text must stay null, use counts and the cache count must be unchanged, and the returned characters must stay NUL-terminated.

Today `PString::Entry` holds an atomic use count and a `const std::string text`. The cache is a `std::unordered_map<std::string_view, Entry*>` whose keys point into that string. `Intern` takes the mutex and then looks the text up, which hashes the view under the lock. A miss does `new Entry(text)` and an `emplace`, so there is one allocation for the entry, possibly one for the string's buffer, and one for the map node. `Drop` erases by the text, which hashes it again, and then deletes the entry.

I want to put the entry header and the characters, plus a trailing NUL, in a single block from `::operator new`, built with placement new and freed by calling the destructor and `::operator delete`. The entry also stores its length and a 64-bit hash. The hash is computed before the lock is taken, reading 8 bytes at a time through `memcpy` so alignment doesn't matter. Because the entry keeps its hash, erasing never hashes the text again. The accessors `Length`, `Text`, `c_str` and `View` switch to the stored length and the inline characters. `Length` keeps its cast to `uint32_t`, and the null and empty-string answers for a missing entry stay as they are.

Keeping `unordered_map` with a custom hasher would still cost a node per entry. So I'm replacing it with a small open-addressing table. It uses linear probing over a power-of-two vector that starts at 1024 slots and doubles before it would pass half full. Each slot holds the hash next to the pointer, so a probe only dereferences the entry when the hashes match. For deletion I'm using backward shift rather than tombstones: walk the run after the removed slot and move up any member whose home is not cyclically in (i, j]. This keeps lookups terminating at the first empty slot without periodic rebuilds. The wraparound case needs the separate `i > j` branch of that condition.

There are some edge cases. Empty text still returns null before any hashing. `Erase` locates the slot by entry pointer, not by text, and it is only called for an entry known to be present, so the probe loop ends. `Insert` can throw when `Grow` allocates. The new vector is allocated before the swap, so the table is untouched on failure, and `Intern` frees the just-made entry and rethrows so nothing leaks. The invariant that a use count reaches zero only under the mutex, with the entry leaving the table under the same hold, still holds. Freeing still happens after unlocking.

`Count` now reads the table's own size. Nothing else should need to know the entry's layout. Other users of `Entry::text` may exist elsewhere, so I'll search for any and adjust them.

Tests should cover several things:
- Identical texts yield the same entry.
- `c_str` is NUL-terminated, and `Length` and `View` match the input for short texts, texts of exactly 8 bytes, and texts with tails.
- `Count` rises and falls correctly across more than 512 live entries, which forces at least one growth.
- Heavy interleaved interning and dropping, compared against a simple model, catches backward-shift mistakes, especially in runs that wrap past the end of the table.
- Concurrent intern and drop from several threads still agrees on use counts.